The panel no longer offers the folder operations under the names callers have always used: searching for files, stripping path and extension, checking a request's version, and copying, renaming or deleting request folders. Those now live only in the folder class. Callers elsewhere need them back on the panel, taking paths as plain text, so they keep working without being rewritten.

At the moment TUPanel keeps a praxa::SolicitudFolder member, folder_, and calls it directly. ObrirExecute uses folder_.comprobarVersion and keeps the result as an optional praxa::VersionCheck. versionCorrecta also takes a VersionCheck. Code that used to call the panel's own BuscarArchivos, ComprobarVersion, CopiarCarpeta and the rest has nothing left to call. I'm restoring those methods as thin forwarders to SolicitudFolder. The wrappers that take a path convert QString to fs::path, and the instance ones go through folder_. I'm not pushing the enum and fs::path out to every caller. The old interface returned an int for the version, 0 for same, 1 for older and -1 for a foreign program, and raised when the file can't be read. I keep that contract and cast the enum, which assumes the enum's values really are 0, 1 and -1. I still need to check that in the VersionCheck definition.

Because ComprobarVersion returns int, versionCorrecta and the ultima variable in ObrirExecute switch to int. They compare against static_cast<int> of Foreign, Older and Same, so the messages stay unchanged. ObrirExecute should call ComprobarVersion so the panel uses its own entry point. A test should confirm the integer mapping for each case and that an unreadable file still raises. It should also check that the path-taking wrappers behave the same as calling the folder directly.